The soak test for the signed-in request cycle is harder to read than it needs to be. The heap-growth limit is declared at the top, far from the one check that uses it. The search for a pending request to approve sits in a nested block with an iterator-pair lambda. I want the test shorter and plainer, with the same behaviour: approve on every seventh cycle and the same heap bound. Reviewers should be able to see at a glance what each cycle does.

Right now the test declares a 1 MiB bound near the start, with a comment about a few pages of requests, and only uses it in the QVERIFY2 at the end inside the `__SANITIZE_ADDRESS__` guard. I'll put the literal and its comment directly at that check, so the number sits next to the measurement it limits. In the loop, a `cycle % 7 == 0` block runs `std::find_if` over `app.requests().begin()/end()` with a lambda calling `isPending()`. It then calls `app.act(..., RequestAction::approved)` if something was found. I'll replace that with `std::ranges::find_if(app.requests(), &SongRequest::isPending)` and fold the cycle test and the end check into one condition. I'm keeping the comment about the refresh overlapping the next one.

One consequence is that the search now runs on every cycle, not only every seventh. That costs a linear scan per cycle, which is probably small next to awaiting `refresh()`. The approval still happens only when `cycle % 7 == 0` and a pending request exists. The ranges call needs `requests()` to return an lvalue reference. If it returned by value, the result would be `std::ranges::dangling` and the comparison with `app.requests().end()` wouldn't compile, so I should confirm its return type. Nothing new needs testing. The soak should still pass at the default 1000 cycles or with `CUELARK_SOAK_CYCLES`, with the same growth limit outside sanitizer builds.